The encoding unit tests for USSD repeat the ordinary cases: packing a typed code into seven bits and showing a UCS-2 answer as text. The end-to-end calls-and-USSD test already follows those through the real program. The unit tests should keep only the edges that end-to-end run does not reach, and say where the common path is covered, so the two suites do not drift apart.

Today SevenBit.PacksAsTheModemExpects checks "hello" as hex "E8329BFD06" with a count of 5, and checks that eight characters take fourteen hex digits. Ucs2.ConvertsOnlyValidHex checks "Hi!" and an "ä" text through utf16hextostr. The end-to-end shell test already sends a typed code packed and shows a UCS-2 answer as text, so these ordinary cases are tested twice. I drop them and put a short note at the top of the file naming test_calls_and_ussd.sh as the place for that path. The old one-line comment on the packing test goes too, because the file note covers it. Before I do this I still need to confirm that the script really reaches these cases.

What stays is where the unit test adds value. That is the binary form of "hello" (the exact five bytes), the maxlen limit of two characters giving "E832", and UTF-8 input packing the same as its Latin-1 form. On the UCS-2 side it is "Hi" as the shortest valid text and the malformed inputs that must be refused. I keep the `int n` declaration because the UTF-8 line still passes its address. I do not replace the eight-into-seven octet check with anything else. The binary "hello" bytes still pin the bit layout.